The command line can drive most of the palette's pages (ボルト, 面取寸法, 仕上, 中心線, ＸＹ座標), but the キー溝 and 止め輪溝 pages are missing. Naming either page gets nothing, so keyway and retaining-ring groove drawings can't be scripted or checked by automated tests the way the other pages can. Both pages should be usable from the command line: they accept control assignments such as the shaft diameter field, a direction and a pick point. They should start from the selection rules and keyway fit class in the settings, and they should sit in the palette's tab order between 仕上 and 中心線.

Today pages() lists one CliPage per palette page in tab order, each with a name, a controls table and a prepare function. A prepare function turns PageArgs into a PreparedPage, meaning the buttons and a request, or returns an error string. There is no entry for キー溝 or 止め輪溝, so the CLI cannot reach them. The page logic probably already lives in draw/keyway and draw/ring_groove. The builders that turn a SelectionSettings plus name/value pairs into a KeywayPage or RingGroovePage probably come from cli/keyway_commands.h, along with the keyway_controls and ring_groove_controls tables. I still need to confirm those names and signatures there.

The missing piece is the glue. Both pages start from the same state: the nominal rules and keyway fit from args.settings. So I'll write one small selection_settings helper instead of building that pair twice. The shared builders take PageValue pairs, not PageAssignment, so a page_values helper copies args.values into that shape. I'd rather convert here than teach the builders about CLI types. If a builder returns an error, I pass it up unchanged, as the other prepare functions do. These pages get arrow_buttons only, because 作図 is disabled on them. I'll note that next to the keyway case so nobody "fixes" it. The request then comes from keyway_page_request or ring_groove_page_request.

Tab order matters: the new entries go after 仕上 and before 中心線. The draw test gets one case per page: キー溝 with Edit201=25, direction ←, and a pick at 0,50, and 止め輪溝 with Edit251=20, direction ↑, and the same pick. Both expect -1 instead of a fixed count, since the number of entities depends on table lookups. The test pins down that each page runs its request and saves a drawing that ezdxf reads.